When the game starts, the window does not appear until the sound system has opened the audio device, which can mean waiting on the sound server. The effect clips are also loaded and loudness-measured first. The first frame should show without waiting on either, and sound should follow right after.

Right now the SoundSystem constructor opens its output straight away: a DeviceOutput when useDevice is set, a SilentOutput otherwise. The SoundEffects constructor also decodes the four clips and brings each to EffectsLoudness. MainWindow builds sound_ in its initializer list, so all of this happens before the first frame. I want an Options field that lets a caller hold off opening the output. The constructor would keep the useDevice choice in a member, and startOutput() would open the output once and return early if it is already open. Command-line and test users keep today's behaviour through the default of true. MainWindow forces the field to false and calls startOutput() from view_->afterFirstFrame, which already defers the pin-ups and the gamepad.

The catch is output(). Callers could reach it before the output exists and dereference a null pointer. So output() opens the output itself, and it can no longer be const. Its callers need a look to confirm none holds a const SoundSystem. The same lazy approach fits the clips. load() is guarded by a flag, and both play() and clipsLoaded() call it, so an early sound still works. Tests should check three things: with outputAtStart false, output() still returns a usable output; startOutput() called twice keeps the same object; and clipsLoaded() is true without an explicit load().